Class names in the Windows layer follow two conventions. Some classes, such as CMonitorCoverWnd, CSaverWnd and CImageRGB, carry a leading C. Others, such as Window, MonitorCover, ScopedWindowDC, ScopedSelect and PixelBuffer, do not. Reading and searching the code is harder because of this. The class names should follow the C-prefix convention throughout, with no change in behaviour. The monitor cover test should follow the new names.

The monitor cover test mixes the two styles. It derives its fake show window from Window and holds a MonitorCover. It paints through ScopedWindowDC and ScopedSelect while also using ScopedMemoryDC and ScopedBitmap. The header it tests already declares CMonitorCoverWnd next to a plain MonitorCover. Other code that uses these classes has the same mix, for example CSaverWnd deriving from Window and ShowHost, and the text rendering using ScopedSelect. This is only a rename. The classes gain the C prefix: Window, MonitorCover, ScopedWindowDC, ScopedSelect, PixelBuffer, ShowHost, RegistryProfile, PasswordStore, ExitInput, ExitButtonHost and NameScroller.

In this test I rename the base class of RecordingShowWindow, the type of cover_, and the DC and selection guards. ScopedMemoryDC and ScopedBitmap stay as they are. They look like handle wrappers and not classes in the same sense, though I should confirm which names are in scope for the rename. Because the change is mechanical, the compiler finds every use I miss, as long as I don't leave aliases for the old names. Every file that uses these types has to change with the rename, including the saver window, the text rendering, the screen tests and the name scroller. No new test is needed. The existing cover tests must still build and pass unchanged, which shows that behaviour is untouched, for example that covers are still painted in the fill colour.